When the app takes the VPN down only to connect again, as part of its own recovery, the core treats that disconnect as the user's word and releases the kill switch's block. Traffic can then leak between the two connections. The core needs to be told why the tunnel is going down, so that an app-initiated restart keeps the hold while the user's disconnect still lets it go.

At the moment `CoreApiService::disconnect` always posts to `kDisconnect` with no body and the limit it was given, or `_options.disconnectLimit` when it was given none. The core cannot tell a user's disconnect from the app's own restart, so it ends the kill switch's hold in both cases. I want the method to take a reason, defaulting to the user's. For a reconnect it sends a JSON body naming `kDisconnectReasonReconnect`. The user's disconnect stays bodiless, exactly as today, so existing callers and the core's default behaviour keep working. Adding a separate route is the other option, but it would mean copying the limit, busy-retry and socket-failure handling that `_send` and this method already do.

Other code has to follow. `VpnService` needs a restart path and a record that the core may be holding the network, so that a later user disconnect is still sent to release it. The supervisor's recovery should use that restart path. A test should confirm that a user disconnect sends no body and a reconnect sends the reason. It should also confirm that the socket-failure path is unchanged.